When the HID protocol service moves to a single device, pending quality-of-report delivery chains for every other device should be dropped. Their unreported device IDs should come back to the caller so those devices still get a final outcome. Chains for the device being kept must stay intact. Today the only option is to drop everything.

Today the delivery tracker has only `abandonAll()`. It clears every chain and returns the device IDs of chains that were never reported. That forces a caller focusing on one device to throw away that device's in-flight chain as well, so its settle counts and reported state are lost. I want a selective variant. It walks `m_chains`, keeps every chain whose `deviceId` matches, and collects the IDs of the other chains that are not yet `reported`. It then swaps the kept chains in with a move. Copying into a fresh deque avoids erasing while iterating and keeps the surviving chains in their original order.

Edge cases: several chains for the kept device all survive. A device with more than one unreported chain appears in the result once per chain, the same way `abandonAll` probably does. Chains that are already reported are dropped without being listed. An empty tracker returns an empty result. The caller that switches devices still needs a look to use this. A test should pin down that the kept device's chains and settle state survive, and that only unreported other IDs come back, in order.